The program's message boxes (warnings, information, plain messages and error reports) show text that cannot be selected. When a box holds a file name or a web address, the user has no way to copy it out and must retype it. Every such box should let the user select and copy its text, whatever its icon.

Today QtPlatform::Warning, Information and ErrorReport call the static QMessageBox::warning, information and critical helpers. Message builds a QMessageBox with no icon and calls exec. All four are titled with Title() and parented to ActiveWindow(). None of them sets text interaction flags, so the text is probably not selectable. The static helpers give me no way to set flags, and adding the same setup line to four separate bodies would invite drift. So I'll have all four go through one local helper. It builds a modal box with the given icon, Title(), the text, a single OK button and ActiveWindow(). It sets Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard, then runs exec. Each public function then passes only its icon and text.

The existing parameterised test already catches each box while it is up, records its title, text and icon, then closes it. I'll have it also record textInteractionFlags() and expect TextSelectableByMouse, and I'll extend the file's header comment to match. Because it runs across the parameters, every icon case is covered. The icon check still guards against a call passing the wrong icon into the shared helper.